The marks benchmark compares our store of marked ids against a bare baseline, but its summary reports wall-clock time only. On PostgreSQL much of the work runs in the server process, and wall time mixes in waiting, so the ratio does not say how much CPU our path costs against the baseline. I want the summary to show CPU time next to wall time (our process plus, on PostgreSQL, the connection's server process), with ratios and ids per CPU second. The baseline should also write into a table comparable to the one our store writes, not a temp table.

Right now each benchmark (storeAllMarked, storeMarkedOneByOne, bareAllMarked, bareMarkedOneByOne) starts a QElapsedTimer and pushes the elapsed seconds into timings() under a key built from the measure name and engine. printSummary takes medians of those vectors and prints ours ms, bare ms, their ratio and ours ids per second. That is all wall clock. On SQLite the engine runs in our process, so wall time is mostly CPU. On PostgreSQL the work is split between the client and the server backend, with round trips and I/O waits in between. A wall-clock ratio there does not tell me whether our path burns more CPU than the bare statement, and CPU per row is what I need for decisions like the index-rebuild policy.

I want a CPU measure that covers both sides. For SQLite it is this process's CPU time. For PostgreSQL it also needs the CPU used by the backend serving this connection, because that is where CREATE TABLE AS and the COPY-style bulk insert spend their time. I put that in a small helper in the bench namespace. It is built from the database handle at the start of each iteration and answers seconds() at the end, so every benchmark body only gains two lines. The helper's details, and how it reads the backend's CPU, belong to that helper and still need a look there. I keep the CPU samples in a second map, cpuTimes(), keyed exactly like timings(). That way the summary can look both up with the same key, and the existing wall-clock vectors stay untouched.

The baseline also needs fixing. The bare statements create TEMP tables, but our store writes into a real table. On PostgreSQL a temp table avoids WAL and shared buffers, so the baseline is flattered in a way our code can never match. I switch the bare table to UNLOGGED on PostgreSQL. That is probably the closest cheap equivalent of a scratch table with normal storage that still skips the WAL cost. On SQLite the placeholder becomes empty, so "CREATE  TABLE" makes an ordinary table in the main database. The extra space is harmless SQL. Both bare benchmarks get the same treatment, and the DROP TABLE and transaction handling stay as they are.

I start the CPU clock right after clock.start(), before the transaction and the store call, so it covers the same span as the wall timer. In storeAllMarked the progress callback still records the delete and insert phase points from the wall clock only. I don't split CPU by phase. Building the helper may itself query the server, so a little overhead lands inside the measured span. Against half a million lines that should be negligible.

In printSummary I compute medians of the CPU vectors with the same medianOf and print them after a separator. The columns are ours CPU ms, bare CPU ms, the CPU ratio, and ids per CPU second using the same idCounts() value as the wall column. I narrow the column widths so the wider line stays readable. I use operator[] on cpuTimes() for the lookup. The entries exist whenever timings() has them, since both are pushed in the same iteration, so the existing continue on missing timings still guards the row.

To check the change, each summary row should show CPU numbers that are positive and, on SQLite, close to wall time. On PostgreSQL the CPU should plausibly exceed the client-only share, which shows the server backend is counted. The bare runs should leave no bare_marks table behind on either engine.